Drawing large outlined and hatched rectangles with the QPainter canvas is slow. Qt strokes one-pixel axis outlines pixel by pixel and blends every pixel of a hatch, and in a section these features cost more than everything else. They should draw faster, with pixels identical to Qt's.

Today drawRectangle normalises the box, calls prepare with the brush, and hands outlineRect to m_painter->drawRect. Qt then strokes the one-pixel outline a pixel at a time and blends the hatched fill span by span over every pixel, although the hatch sets only one pixel in four or eight. When the drawing is aliased, the pen is solid, opaque and at most one pixel wide, and the box is at least 2 by 2, the outline is exactly the box's edge and covers whatever part of it Qt's fill touches. In that case I can fill the inside, then fill the four edges with fillRect. For a hatched brush I can write the pattern straight into the image, aligned to the painter's origin the way Qt aligns it. I will add two private helpers, fillOutlinedRectangle and setHatch, and have each return false whenever the fast path cannot be used, so the existing code still handles everything else.

There are edge cases. Where the device edge cuts the outline, Qt leaves out a corner, so I only take the fast path when the whole box lies inside the device and the painter is clipped by the device alone. I also require a raster device and a whole-pixel shift. A solid brush, a translucent brush, or an image I cannot write directly falls back to fillRect, and a clear brush skips the fill. The pattern phase has to stay correct for negative coordinates. The test should compare pixels against a QPicture replay for every brush, including Solid and Clear, for rectangles from small to large, across the picture's edges and far from its origin.